The little-endian byte readers and writers, and the logic that wraps a packed DIB in a BMP file header, are copied privately into several files: the clipboard adapter, the BMP reader, the icon reader and the settings store. The copies already differ in small ways, such as return types. The careful pixel-offset rules that keep a hostile colour count from breaking the header exist only inside the clipboard code, so nothing else can reuse them. I want one shared, Qt-free implementation, with clipboard behaviour unchanged byte for byte.

Today the clipboard adapter keeps its own GetU32, GetU16, PutU32 and PutU16 in an anonymous namespace. It also has BmpFileHeaderFor, which reads biSize and handles the 12-byte core header with 3-byte entries. For 40-byte and larger headers it reads the bit count, compression and biClrUsed. It counts 12 bytes of masks for BI_BITFIELDS and 16 for BI_ALPHABITFIELDS, but only when the header is exactly 40 bytes. It works the offset out in 64 bits and caps it at the file size. DibFromImage writes a 40-byte info header by hand: width, a positive height so the bottom row comes first, one plane, 32 bits and biSizeImage. The BMP reader has its own U16, U32 and S32. The icon reader has a U16 that returns a 32-bit value. The settings code has yet another PutU16 for the 12-byte format records.

None of this is wrong on its own. The trouble is that the header arithmetic is the subtle part, and it lives in a gui file that nothing else can include without pulling in Qt. Any other writer of BMP data would have to copy it again. So I am moving the byte helpers into io/le_bytes.h as GetU16, GetU32 and GetI32. The BMP file header builder goes into io/bmp_file_header.h, together with kBmpFileHeaderBytes, kBmpInfoHeaderBytes and a Dib32InfoHeader(width, height) that returns the 40-byte header. The io layer is the right home because the readers already live there and need nothing from Qt. I could keep the local copies and only fix them when they drift, but that is exactly how they came to differ.

In the clipboard file, GetData keeps stripping min(size, 14) bytes from image/bmp, now through kBmpFileHeaderBytes. AddPayload keeps calling BmpFileHeaderFor, now from the shared header. DibFromImage starts from Dib32InfoHeader, resizes to header plus rowBytes times height, and fills pixels bottom-up from non-premultiplied ARGB as before. The file comment shrinks to point at the new header for the offset trap, and it keeps only the note about Qt-converted pictures. The helper no longer gets the row size from the caller, so it probably computes biSizeImage itself as width times 4 times height. I need to check that, or the field changes silently.

In the BMP reader, every U16, U32 and S32 becomes GetU16, GetU32 and GetI32, including the per-pixel read in the 32-bit path. In the icon reader the calls become GetU16 and GetU32. There the old U16 returned uint32_t, so I should check every spot where the result fed arithmetic, such as the count and the type comparison. A 16-bit return widens back to the same values, but I want to confirm it. The settings store can drop its PutU16 and build the format list through a shared record serializer. I will also correct its comment to point at gui/stored_values.h.

The edge cases all live in the moved builder, and they must survive the move exactly. A DIB shorter than 4 bytes gives an empty header. A core header shorter than 12 bytes does too, and so does a non-core header under 40 bytes. biClrUsed of zero at 8 bits or fewer means 2^bits entries. A huge biClrUsed must not wrap the offset, and the offset is capped at the file size. The file size field saturates at 0xFFFFFFFF. Masks count only for the plain 40-byte header.

The tests should compare the shared builder against known bytes. That means an 8-bit DIB with biClrUsed 0 (offset 14+40+1024), a BI_BITFIELDS 40-byte header (+12), an alpha-bitfields header (+16), and a core header with 3-byte entries. They also need a biClrUsed of 0xFFFFFFFF that caps at the file size, and inputs too short to get a header. A clipboard round trip should turn a QImage into a DIB, wrap it as image/bmp and read it back, with matching bytes and alpha. The header fields from Dib32InfoHeader should be checked directly.